The sender list already stops at a fixed number of stored senders, but other screens still load whole tables from the account database. The receiver list, the receivers in the address book, both order-list tabs and the notification centre all do this. A crafted or very old database with a huge table can make these screens slow to open, and the notification centre slow to leave. Each of these screens should read only a bounded number of rows. The receiver screens should still show the most recently added receiver. The notification centre should mark as read only the notifications it actually listed.

Right now the sender list is the only address screen with a bound. The existing tests pin its behaviour: with one row more than `KQSenderListLimit` stored, the list and the table view show exactly the limit, taken from the first rows in table order, and the table itself keeps every row. The receiver list and the receiver half of `KQManageAllUserListTableViewController` probably still read every stored receiver. The order list probably loads every stored order into each tab, and the notification centre probably loads every stored notification. The cause in each case is an unbounded read of an account table feeding straight into a table view's data.

For addresses I want one bound shared by senders and receivers rather than a second constant. The sender list and receiver list are the same kind of screen over the same table, split only by the sender flag. So I rename the limit to something address-wide, `KQAddressListLimit`, and update the sender tests to use it. The test file should then take its `KQUser` declarations from `KQUser.h` directly. It probably no longer needs the sender-mirror header. That is worth a check once the rename is done.

Which rows each screen keeps is the real choice, and it differs by screen. For senders, the first rows in table order are fine, and the existing test already demands them. For receivers, a user who has just added one expects to see it, so the read has to take the newest rows up to the bound. It should then present them oldest-first, in the table's own order, so the display order does not change. With one more than the bound stored, the oldest receiver drops out, the first shown is index 1, and the last shown is the newest. Both `KQReceiverListTableViewController` and the address book's `receiverList()` must agree on this, so I test them in one loop.

The notification centre lists newest first, up to its own bound, so the last stored notification comes first and the oldest is left out. Its edge case is the marking on leave. If the marking is still a blanket update, it marks rows the user never saw and also costs a full-table write. It has to mark only the listed notifications, and the test checks that exactly the one unlisted notification stays unread after the pop. The order list's two tabs each read up to a page's bound in stored order, which matches the service's newest-first first page. The first-page request is held in that test so the tabs show the database rows before any reply replaces them.

Each test stores exactly one row past its bound. The checks are: the shown count equals the bound, the table view's row count equals the bound, the first and last shown items are the expected ones, and, where it applies, the stored table is untouched. For senders, the stored count stays at the bound plus one. For receivers, the refresh is not held, so the table-view row count is the important check. The list should come up at the bound whatever the refresh does afterward, but that deserves a look.

The benchmark should cover the new bounds too. The single stored-senders constant becomes a general row count of 100,000. A shared helper stores crafted rows in one transaction. New timings cover the receiver list, the order list over both of its tables, and the notification centre both on opening and on leaving, since leaving is where it marks rows read.